Serializing a circle or device to JSON is wasteful. Each nested device and port builds its own JSON object, and a device's command table is re-encoded on every call. Circles and devices should stream their JSON output directly, with the same members as today, so that large snapshots cost less.

Today BaseDevice::AppendJSON fills a util::Json object member by member. Circle and Device build whole util::Json trees in JSONLocked, and each nested device or port produces its own object that then gets copied into the parent. Device also keeps a shared CommandTable and turns it into JSON on every serialization. I am moving the header to util/json_writer.h and replacing AppendJSON with WriteMembers(util::JsonWriter&), which writes the same six members: active, founded_at, missing_at, updated_at, enabled and missing. BaseCircle gets the same treatment. Its comment now also lists max_devices_count, which the old code already wrote but the comment left out.

I keep the public JSON() methods so callers still get a util::Json. They write text and parse it back. The new streaming path is WriteJSON, with WriteJSONLocked nested inside it under the caller's lock. For device commands, I store the table as pre-rendered text and emit it raw, set to null when the table is empty. Times are now written with Format() instead of detail::TimeJSON, and periods are written with count(). A test should check that the JSON() output keeps the same keys and values as before, particularly the times, the null ports and the optional tag, commands and options members.